The list now has a thumbnail look, which Ctrl+T switches on and off, but the test that Ctrl/Alt with Up/Down moves the selected entry only checks the path look. Moving entries by keyboard should work the same way in the thumbnail look: the entry moves one place, stays selected, and the list keeps the focus. That needs to be pinned down so the new look cannot silently break reordering.

Today keysMoveTheSelectedEntry is data-driven on one column, the widget that has the focus: the list itself (ListView1) or a button (PushButton2). It fills the list with four paths, selects the last row, and presses Ctrl or Alt with Up and Down. A thumbnail look is now reachable through Ctrl+T. It probably changes how the view lays out and paints its rows, and possibly how it handles keys. Because the same keys should behave the same in either look, I add a second boolean column, thumbnails. With it the existing cases are duplicated instead of writing a separate test that would copy the body.

When thumbnails is true, I switch looks the way a user would, by sending Ctrl+T to whatever widget has the focus. That exercises the shortcut from both the list and a button. I then check that the action named thumbnailsAction is checked, so a shortcut that is not wired up fails loudly instead of quietly testing the path look again. This needs QAction included. The rest of the test, the key table and its checks on order, selection and focus, stays as it is and runs after the switch. The comment above the test gets one clause saying the same holds in the thumbnail look. Whether the focus moves on Ctrl+T is something the later focus check will reveal, which is part of what the test should pin down.